Download progress and status messages are never shown in the main window's status bar, so users get no feedback while a file downloads. Download status should appear in the status bar of the main frame, without crashing if that frame has already been closed.

Right now `m_engineFactory` in `CMainFrame` only builds a `CWebEngine` and returns it. Nothing connects the process-wide `CDownloadManager::Instance()` to any frame, so whatever status text the download manager produces has nowhere to go. I want the frame's `SetStatusText` to receive those messages. The singleton probably outlives any one frame, so the callback must not hold a raw `this`.

I hook this up inside the engine factory rather than once in the constructor, so the callback is bound to the frame that is actually creating engines at that moment. If several frames exist, the one that most recently created an engine receives the messages. I capture a `QPointer<CMainFrame>` and check it before calling, so a late download event after the frame is destroyed is dropped instead of reaching a dead object. `CDownloadManager` needs a `SetStatusCallback` that stores a `QString` callback, and the `QPointer` header may need including. A test should check that creating an engine routes download status text to this frame's status bar. It should also check that firing the callback after the frame is deleted does nothing.